The benchmark's memory and sorting measure gets its row count by searching the tree with two patterns that match everything, so each entry is listed twice. The search now lists and counts a file only once, under the first pattern that finds it. That would roughly halve the rows, and the heap-per-row limit and the sort timing would no longer be checked at the intended scale. The measure should still list around 115,000 rows.

Today, step 5 records the heap after a search of `tree` for "*.nada", which finds nothing. It then searches `tree` with "*.*" twice and divides the heap growth by `ResultCount()`. That depends on a file found by two patterns giving two rows. The search no longer works that way: a second "*.*" adds nothing, so the rows drop to one per entry. Simply using one "*.*" on the same tree would also lose half the rows. So I search the largest tree, `SearchTree(base, 12000)`, with five distinct extension patterns: "*.tmp", "*.bak", "*.log", "*.old" and "*.txt". Because the extensions differ, no file matches two of them, and deduplication cannot change the count.

Together they should pick about half that tree's files. That depends on the mix of extensions the tree builder produces, which still needs a look. The empty baseline must search the same larger tree, so that the baseline and the measured search share the same setup apart from the rows. The per-row figure still divides by the real `ResultCount()`, so it stays correct if the count drifts. The header comment needs updating: "some 115,000 rows", and the sorting note now refers to "those rows". I should check that the run really lands near that count.